Laying out a long HTML document with many lists and frequent font changes is noticeably slow, and it gets worse the further down the document you go. Every list item appears to re-examine every list indent the document has ever had. Every font change rebuilds its font several times before settling. Every text block also pays extra allocations for its list-number font and its font runs. The rendered result must stay exactly as it is today, including sub/superscript sizing, extra styles and list item heights. Only the cost should drop, so long pages with deep lists stay responsive.

There are two hot spots in TSection. When a list item finishes layout, LayoutSection asks indents.BelowWiderIndents() how far the block must reach to clear wider indents. The indent manager walks all of LeftIndents twice to answer. In a long document that vector keeps a record for every list there ever was, so each item costs time in proportion to everything above it, and the whole layout grows roughly quadratically. The second spot is ChangeFont. It assigns the incoming font to the run's TheFont, then ORs in extraFontStyles, then for sub/superscript calls SetHtmlSize to three quarters of NormalSize. The run realises its font as it changes, so one tag can realise a font up to three times, and a document changes font at nearly every tag.

For ChangeFont I want to build the final font first, in a local copy: the incoming font, the extra styles ORed in, and the reduced size for smSubscript and smSuperscript. Only then do I hand it to the run, either through Assign on an empty trailing run or through the new TFontObj. The result should be identical. NormalSize is read from a font that already has the same style the old code would have set, and ScriptMode is still set afterwards. The difference is that the run sees one change. Alongside this, NumberFont can become a plain TMyFont member instead of a unique_ptr, which saves one allocation per section. That ripples into the header, PaintListMarker, RefreshFonts and the tests that dereference it with ->. In the font list, items can carry their Pos next to the pointer so the binary search in indexAt does not chase pointers, and Add can reserve a little room up front.

For the indents, I could cache the answer inside the manager, but its inputs change with every SetListLevel and float. The caller already knows something useful: the block reaches TopY + ContentHeight anyway, and the final value is a max with that. So I give BelowWiderIndents an optional lower bound, atLeast, defaulting to INT_MIN so existing callers keep their behaviour. The result is the larger of atLeast and the old answer. The manager already tracks a prefix of passed records (passedLeft_, with a count and a bottom). Those records are closed, so when their bottom lies above atLeast they cannot raise the answer and the scan can start after them. There is one subtlety: the current level's offset may come from a passed record. When nothing open matches and CurrentLevel is 0, the last passed record supplies it. SetListLevel can also skip the passed prefix when closing levels, since those records are closed already.

For edge cases, TopY + ContentHeight can overflow int, so I add them as long long. When the sum falls outside int range I pass INT_MIN, which simply disables skipping. Skipping also requires atLeast >= 1 and a non-empty passed prefix. If passedLeft_.count ever exceeds the vector size, for example after the records are cleared, it is reset first. Because atLeast equals TopY + ContentHeight, max(ContentHeight, result - TopY) gives exactly what it gave before.

One more thing to check: TFontObj's UpdateMetrics now compares against font_->face() instead of a stored FontSpec. I still need to confirm that face() reports the spec the font was created from.

For tests, the key one builds a manager far down a long document, with nested levels and some floats, then steps the level back down. At each level it compares BelowWiderIndents(atLeast) against max(atLeast, the full scan on a copy) for a spread of bounds: INT_MIN, 0, 1, values just below and at y, and beyond. The font tests should keep pinning the extra style on the first run and on NumberFont, and the refreshed NumberFont colour.